The frame conversion test that reduces two meshes to one target only checks triangle counts. Nothing checks that the combined geometry's bounds cover both meshes before reduction. A regression that drops or misplaces one mesh would pass unnoticed, so the test should catch it.

Right now ReducesTwoMeshesToOneTargetAndSavesWhatLoadsAgain builds the geometry from two meshes. It asserts the built triangle count and the job's output count, sets the input count, and then calls ReduceTrianglesCount. Triangle totals can't tell whether the second mesh was put where the fixture placed it. The setup puts Big over 0..16 and moves Small to 20..28. If Small landed on top of Big, or were skipped while the count somehow still matched, nothing would flag it.

Before reduction I want to call ComputeBoundingObjectsHierarchy on geo with all three flags false, assert that it succeeds, and then read GetBoundingBox. Min x should be 0 and max x should be 28, which proves Small was offset and included. Max y should be 16, which comes from Big. I use exact float equality because these are whole, exactly representable coordinates. I check the bounds before reduction because reduction may move vertices. Whether computing the hierarchy changes later reduction or save behaviour still needs a look.